Two places decode UTF-8 by hand, and they disagree. The text helpers in the protocol text namespace accept a three-byte sequence that encodes a surrogate code point (U+D800 to U+DFFF) as one character. The sanitizer elsewhere treats such a sequence as separate Latin-1 bytes. So the same input can be counted, cut, case-mapped or converted to bytes one way by the text helpers and cleaned another way by the sanitizer. I want one shared decoding rule that rejects surrogates everywhere, so that all text handling agrees on what a character is.

Today the text helpers decode with a file-local function, `next`, kept in an anonymous namespace together with `appendCodePoint`. `next` reads one code point at s[i] and advances i. A byte that does not start a well-formed sequence comes back as its own Latin-1 value, so no input is lost. In the three-byte branch it only checks cp >= 0x800. That means an encoded surrogate is returned as a real code point, and `length`, `left`, `mapChars` and `utf8ToBytes` all treat it as one character. The sanitizer in another file has its own copy, `decodeOne`, plus an encoder, `encodeOne`. `decodeOne` already excludes 0xD800–0xDFFF. The two copies have drifted apart, and that drift is the bug.

I could simply add the surrogate check to `next` and leave both copies in place. But the two copies would likely drift apart again. I would rather have a single implementation and let the sanitizer call it. So I am moving the anonymous namespace down so that the decoder and `appendCodePoint` get external linkage. I am also renaming `next` to `nextCodePoint`, because a name that generic is awkward once it sits at namespace scope. `upper`, `mapChars` and the other helpers stay internal. The four-byte branch in the text file is unchanged, and its range check probably already matches what `decodeOne` did; I should confirm that before deleting the copy. The matching header needs declarations for `nextCodePoint` and `appendCodePoint`.

In the sanitizer, `decodeOne` and `encodeOne` go away, and `sanitizeText` calls `protocol::text::nextCodePoint` and `protocol::text::appendCodePoint`. `isControl` stays local. With the surrogate check in place, each of the three bytes of a surrogate sequence becomes its own Latin-1 character. The lead byte is in the 0xE0–0xEF range, so `length` counts such a sequence as three characters, not one. `utf8ToBytes` now yields the raw bytes instead of the low byte of the surrogate value. `upper`/`mapChars` re-encode each byte as a two-byte Latin-1 sequence. Sanitizer output should be the same as before, as long as `appendCodePoint` encodes the same way `encodeOne` did, and that is worth checking.

Tests should cover several cases:
- The bytes ED A0 80 (U+D800) and ED BF BF (U+DFFF) each have a `length` of 3.
- `left` on such input cuts at single bytes.
- `utf8ToBytes` returns the raw bytes.
- The boundary values ED 9F BF (U+D7FF) and EE 80 80 (U+E000) still decode as one character.
- `sanitizeText` output for surrogate input and for C1 control characters is unchanged.